Callers can only get where an interpretation stopped phrased with the command file name as it was opened, so the option form cannot use its own shown name. The "line N of FILE" wording is rebuilt by hand in several places and drifts (line 0 yields "line 0 of …"). The interpreter also resets each module's drawing state from a hand-kept list. One shared wording and a scope-based reset are wanted.

Today WhereInterpretationStopped formats the place and the reason in one go, always naming state.CommandFile. The driver's WarnAbout repeats the "line N of FILE" wording for classic runs, and the interpreter's default warn sink prints "line N of NAME" even when N is 0. I'll pull the wording into one LineOfFile helper, where line 0 gives the file alone. I'll split the reason out as WhyInterpretationStopped, giving "description: detail" with no colon when the detail is empty. WhereInterpretationStopped gains an overload taking the file name to show, and the no-argument form forwards with CommandFile. Nothing changes when no error was reported: both still return empty.

ResetDrawingState hand-lists Placement, Pen, Text, Path and the current hatch. I'll drop it in favour of platform::ResetModuleStates over the CommandFile scope, and hold InterpreterState itself as Drawing-scoped module state. I still need to check that every one of those modules registers under that scope. The own-files check depends on FilesRead, so it moves into the interpreter together with FileInUse, and the driver includes interpreter/own_files.h. Tests should cover LineOfFile for line 0 and a positive line, the overload naming a given file, a warning about line 0, and a second run starting from clean state.